The command-line split (and probably the other job commands) refuses --estimate and --html with "not available yet". Users want both to work. --estimate should be accepted as a switch, and --html should take a file name to write a report to. This lets scripted runs match what the window offers.

Today JobOptions rejects any use of --estimate or --html with one error, so nothing past parsing ever sees them. I drop that blanket refusal. I carry both into CliJobOptions as a new Estimate bool and a HtmlFile string, so each command can act on them. The split command is being reworked at the same time to run through the window's separation manager. That is probably where these values get used.

The one input check left is for --html given with no value. It fails with "--html needs a file", because an empty path would only fail later, and less clearly. When --html is absent, Value("--html") should give an empty string, so an empty HtmlFile means no report. Both options probably need to be in JobFlags and JobValued, so that still needs a look. Tests should cover four things: --estimate sets Estimate, --html with a name fills HtmlFile, --html with no value gives the new error, and leaving both out gives Estimate false and an empty HtmlFile.